In the Tatar-to-Russian translator, a weather state followed by the future of "бул" is not read as a state. "Иртәгә һава җылы булачак" should come out as "Завтра будет тепло", but today the weather-state rule skips it. The future form "булыр" has the same gap.

In WeatherStates, a candidate state word is checked against kWeatherStates. If it is not the last word and the next slot is not a separator, the rule reads the following word. It goes on only when that word is "иде" (IsIdeWord) or starts with "түгел". Anything else ends the match. So a state followed by "булачак" or "булыр" never gets the adverb reading (тепло, холодно), and the sentence keeps its noun-and-adjective reading.

I will also accept the two future forms of "бул". I match the exact strings "булачак" and "булыр", not a prefix like "бул". A prefix would also catch "булды", "булса" and other forms whose meaning the state rules do not handle.

One thing still needs checking. The rest of the rule only adds "было" for "иде". I need to make sure "будет" comes from the verb's own translation and is not dropped or doubled.

A test should translate "Иртәгә һава җылы булачак" to "Завтра будет тепло" and check a "булыр" sentence the same way. It should also confirm that "иде" and "түгел" sentences come out as before.